Passing a path that ends in ".rib" to ExportSolidRender fails today with "writing a RenderMan scene (.rib) is not supported yet". Users who want to render a design with their own RenderMan renderer, or look at the scene, cannot get it out. A ".rib" path should write the whole scene to that file. The shadow pass should be the frame before the main one, and the main frame's display should be a TIFF named after the RIB. The textures the scene names should be written beside it. No renderer should be needed for this. A failed export should leave no file behind and should not change an older one.

Right now `formatFor` rejects the "rib" extension with an invalid_argument before anything else happens. `exportSolidRender` always calls `prepareRenderer(app().homeDir)` and changes into `app().renderDir`. It then renders through `RenderWorker` to a pid-named TIFF and writes the picture to the user's path by its format. No path in this code keeps the RenderMan calls as a file. They all go to the loaded renderer library through the binding's slots.

I want `exportSolidRender` to notice a ".rib" path early, using `lowerExtension`. For that case I drop the `formatFor` check and skip the renderer setup completely, because writing a scene needs no renderer. The path may be relative. I make it absolute against `currentDirectory()` before anything changes the working directory. Then the rest of the document setup runs as it does now: open the design, build the window, apply the settings. After that I branch into a new helper, `writeRenderManScene`. I include "render/RibWriter.h" and use its `RibWriterScope`. I expect that scope to swap the binding's slots for a writer of RenderMan files and put them back afterwards; the binding's new snapshot and restore methods point that way, but the header still needs a look. The alternative is to capture output from the real library's `RiBegin` with a file name, but that still needs a renderer loaded. Reusing `ExportFrame` means the RIB shows exactly what the renderer would be sent.

Inside the helper I split the path into a directory and a stem, and I change into that directory. The relative names of the display file, the shadow depth file, the shadow map and the converted textures then all sit beside the RIB and are written into it that way. The display becomes stem plus ".tif" through the "file" driver. The shadow files use the stem with "-shadow.z" and "-shadow.sm". When `renderShadows` is set, I export a frame with `shadowPass` true and then the main frame with it false. `jobSimpleLighting` comes from the document's view state, and I default it to simple when there is no view state.

Texture conversion is cached in `convertedTextures()` for the whole process. If a texture was converted earlier in another directory, this export would refer to a file that isn't beside the RIB. So I save the set, clear it so every texture is written again, and put the saved set back afterwards whether the export works or fails. ConvertTexture now saves its TIFF under name plus ".tif", because engine names may end in ".jpg" or ".bmp".

To get the "written whole" promise, I write to path plus ".part" and finish the scope. Then I rename the file onto the target and throw `FileError` if that fails. On any exception I remove the partial file. In `exportSolidRender` the settings are restored to `kept` on both the success path and the failure path, and on success I call `window.DestroyEngine()` before returning, as the picture path probably does. `DirectoryScope` puts the working directory back. I also update the public comment on ExportSolidRender to describe the ".rib" behaviour.

A test should export a ".rib" path, both relative and absolute, with shadows on and off. It should check that the file exists and contains two frames when shadows are on, that the display names stem.tif, and that texture TIFFs are written beside the RIB even after an earlier render converted them. A second test should force a failure and check that no ".part" file is left, that an older RIB is unchanged, and that the settings and the texture cache are restored. Recording two exports in different directories in one process would also catch the loader reusing "./libri.so", which the binding now opens by its full path.